Value labels that draw their text from glyphs run the full line composition every time their value changes. A live number field usually changes only its digits. When the font allows it, such an update should reuse the previous line without composing it again, and the label must paint exactly as it does now.

Today CValueLabel::Composed() returns the cached answer only while m_ComposedValid holds and the font is unchanged. A new value probably clears that flag, so every change runs CGlyphLineFont::Compose over the whole text and rebuilds glyph indexes, positions and widths. For a value that changed only its digits, this is mostly wasted work. I want a cheaper path first: if the last composition succeeded in the same font, I only swap the glyph indexes of the changed digits and keep the positions, m_Width64 and m_Advance64.

That swap is correct only when every digit has the same advance and the same last64, and every digit pair kerns alike. Each neighbour of a changed digit must also be a digit or kern the same with every digit. The font object checks these conditions and caches the answers. The texts must also have the same length, and the glyph vector must match that length. To compare, the label needs the text it last composed, so I add m_ComposedText and set it after every successful composition or swap. Justified text is still turned away earlier. A font change falls through to full composition.

The test should check two things. First, every accepted swap gives the same indexes, positions and widths as a fresh Compose, including texts like "W3x" with a kerned neighbour. Second, in the form's font and the fixed font, many swaps are actually taken.